Applying a saved style to the selection changes bold, italic, underline, strike-out, colour, size and background one after another. Each is its own change to the document, so the text is reformatted several times for a single action. Applying a style should be one change that sets everything except the font name, with the same result as today.

Today `Appliquer_Style` takes `document.SelAttributes()` and calls `SetStyle` four times, then `SetColor`, `SetSize` and `SetBackColor`. Each setter probably goes through its own `changeSelectionFormat` pass over the selection, so one style costs seven passes. It probably also triggers seven rounds of notifications. I would rather describe the whole look first and apply it once. So I fill a `CharAttributes`, setting the four `FontStyle` flags on its `style`, plus `color`, `size` and `backColor`, and then hand it to the selection in one call that leaves the name alone. Keeping the separate setters and wrapping them in an update group would cut the redraws, but it would still leave several edits.

The rules for automatic colours have to stay as they are. `windowText` or `defaultColor` for the text, and `window` or `defaultColor` for the background, map to an invalid `QColor`. The format helpers turn an invalid colour into clearing the foreground or background rather than painting black. The font name must not be touched. A test should apply a style with automatic colours and one with explicit colours. It should check the resulting attributes and an unchanged name, and ideally that undo takes the whole style back in one step.